A live recording stores every record twice: once in the recent ring, which keeps the last minutes for "save what just happened", and again in a separate staging block that is later copied into the writer's queue. The same bytes get copied several times on the receive path, and the staging memory sits beside the ring for no benefit. The recording should take what it writes straight from the ring, every record once and in order. Data already handed to the writer must stay intact even after the ring, bounded by its byte budget, drops that chunk.

Today `Recording::add` appends each record to `ring_` and also to `staged_`, a `RawBlock` of `k_stage_bytes`, with its time shifted by `live_start_`. `hand_over` then copies `staged_.view()` into the writer through `append_raw_block`, and the writer appends it to its queue string. The ring already holds exactly these raw records, so the staging block is a duplicate. The ring cannot lend its memory yet, because its chunks are plain `RawBlock` values that `drop_oldest` destroys.

I am making the ring's chunks shared, so a consumer can keep one alive after the ring pops it. A recording keeps a position in the ring, a chunk counted from a running first-chunk number plus a byte offset into it, and asks for everything after that position. It receives each chunk's owner together with the raw slice, and those go to the writer as shared parts rather than copies. I prefer this to keeping a smaller staging copy or copying chunks out: nothing is copied, and the ring's byte limit still holds. File times then count from an origin given to the writer, not from `live_start_`. Records larger than a block go to the writer whole, because the ring may keep only the end of them, and the position then moves to the ring's end.

The test has to pin several things. Every record appended after a mark must come back exactly once and in order, across many chunk boundaries and with a take after every seventh record. A take with nothing new must hand on nothing. Views must still read correctly after the ring has dropped their chunks, while `bytes()` stays within its limit and `size()` is smaller than the number appended. A default mark, older than anything the ring holds, must start at the oldest record still held.